The release signing tool can sign an archive without saying which version it is. The updater, though, should only install a signature whose trusted comment names the same file and version that the feed announces. `sign` needs a `--version` option that writes minisign's usual timestamp and file fields plus the version into the trusted comment, in the form the updater reads. Signing with neither a version nor the signer's own `-t` comment should be refused, and so should an incomplete version like `0.2` or a `--version` with no value. Pre-release versions such as `0.2.0-rc.1` must work.

Right now the KeygenSignVerify test signs `release.tar.gz` twice: once with no flags at all and once with `--legacy -t 'release 0.2.0'`. It checks that the signature verifies, both from stdout and from the `.minisig` file, that `verify` accepts it, and that the `.minisig` carries the legacy comment `release 0.2.0`. Nothing ties the signed comment to a release version. The updater side now builds its expected comment with `release_comment(timestamp, file, version)` and checks it against the feed. So a release signed by the tool must carry exactly that shape, or real releases would be refused. The archive name has no version in it, so the version has to come from the signer. An explicit `--version` is the plain way to get it, rather than guessing from the filename.

I'll replace the bare signing run with `--version 0.2.0-rc.1` and leave the legacy `-t` run as it is, so a signer's own comment still works. For the versioned run I'll check that the trusted comment starts with `timestamp:` and ends with a tab-separated `file:release.tar.gz` then `version:0.2.0-rc.1`. The file field should be the base name, not the full path passed on the command line. The comment must also parse with `parse_release_comment` from `feed.hpp` into the same file and version. That round trip is what matters, so the tool should probably build the comment with the same helper the updater uses rather than a format string of its own. I'll also turn the feed verification into an ASSERT that prints the message, because the comment check dereferences its result.

For refusals, I'll try three cases: no flags, `--version 0.2`, and `--version` with nothing after it. Each must exit nonzero. That means no-flag signing, which used to succeed, becomes an error, and version parsing has to reject a two-part version while accepting a pre-release suffix.